The make-factory command keeps its own bookkeeping: its state, a flag for whether its undo step is open, a restore handler choosing the prompt for each state, and its own rollback on abort. The other editing commands are moving onto a shared editing base, and this one should move too, so the logic lives in one place. Behaviour must not change. The undo step is still marked at the first pick, not at the start, and it is still rolled back when the run is abandoned.

Today CCmdMakeFactory derives straight from CCmd. It sets fRepeatable and fCmdIdsOnly in its constructor and tracks m_state and m_marked itself. OnCmdRestore picks prompt 54 or 55 by state and shows none while building. OnAbort clears m_marked and sends MSG_DbMLRollbackUndo to the master list itself. CCmdGroup and CCmdImage are moving to CEditCmd and CDrawCmd. So I base this command on CEditCmd with a row whose prompts are {54, 55}. The base then restores the prompt, and I drop OnCmdRestore, m_state and m_marked. OnCmdEnt and OnAbort call Marked(), MarkUndo() and RollbackUndo() instead.

Unlike CCmdGroup, this command must not mark at start. If it did, a failed first pick would roll back the previous command's work. So the row names no start request, and the starter calls AskFirst (renamed from Begin), which only sends the pick request. The ObjKinds include moves to the source file. A test should pin down three things. An Esc before any pick must leave earlier commands' work intact. An abort after a pick must take back the copies. One UNDO after a build must remove the whole factory.